When the app starts, it cleans up after downloads and installations that were cut off, but only partly. A package that was fully downloaded but never installed stays forever, and so does a half-unpacked folder. The working names it uses for a copy moved aside, an unpacking folder and a package can also be real book identifiers, so a book called "47_old" could be renamed or deleted. Cleanup should also leave alone what a second running instance is still downloading or installing. Old leftovers from earlier releases should still be cleaned, without touching real books.

Today `removeInterruptedInstallations` deletes only the `*.zip.part` files in the books folder. It also restores or removes `<id>_old` folders, depending on whether `<id>` is present. A finished `<id>.zip` that never got installed is left alone, and the startup test even asserts that "engine/books/43.zip=whole" survives. Nothing handles a `_tmp` folder that unpacking left half-filled. The engine itself is unpacked into a sibling named "engine_tmp", and the tests spell that name out by hand.

The deeper problem is the naming. "_old", "_tmp" and ".zip" are suffixes an identifier can legally end with. Cleanup that recognises working folders by suffix could mistake the book "47_old" for the moved-aside copy of "47" and delete it, or rename it over "47" if that book is missing. The second problem is concurrency. The runner includes `RunningInstance`, so another instance may well be mid-download, and deleting its `.part` or `.zip` at our start would break it.

My plan is to move every working name to a form with "..", which I expect no book identifier takes. I will generate these names through `DataPaths`: `packageFile`, `unpackFolder`, `previousFolder`, and `earlierUnpackFolder`/`earlierPreviousFolder` for the old forms. The code and the tests then share one definition, which is why this file switches to `DataPaths::unpackFolder(data("engine"))` instead of the literal. With unambiguous names, cleanup can be stricter. A package arriving or downloaded but never installed goes, and so does an unpack folder, so the book stays as it was. A moved-aside version goes back in place if the new one never arrived; otherwise it is removed. I could stop recognising the old names altogether, but then leftovers from earlier releases would stay forever. Cleaning them blindly risks real books. So for earlier names I read `SELECT DISTINCT REFBOOK FROM SYSTEM` from the web store and skip any name that is a known identifier. If the store cannot be read, I skip the earlier names entirely rather than guess.

For the other process, I add a `FileClaim` that the working process holds on the package file. Cleanup leaves claimed files alone. It must also leave alone the unpack folder belonging to a claimed package, because that is the same installation in progress: "43..tmp" stays while "43..zip" is claimed. An unclaimed "46..tmp" goes, but the installed "46" next to it stays.

The test's step language needs two additions. '@' writes a file and then claims it, and the claims are kept alive in a vector of `unique_ptr` until the start has run. '#' inserts a `SYSTEM` row so the store knows a book by that name. Because '#' writes to the web store, I have to take the `bookmarks.db` timestamp after the steps. The check then proves that the start, and not the setup, never rewrites the store. The row ids are 900 plus the step's index, to stay unique. The home-folder check should list "engine..tmp" as well as "engine_tmp", and the first-start check should use the new unpack name.

The rows should pin down several cases. New-style leftovers are all cleaned, with restore-versus-remove decided by whether the book exists. Old-style leftovers are cleaned the same way. "47_tmp", "47_old", "47.zip" and "47" all survive when the store knows them. Claimed files and their unpack folder survive untouched. Every row should still log "già deployato" and keep version 1.1.0. The books-download tests elsewhere also need neighbours named "ZA.zip", "ZA_old" and "ZA_tmp" that are left standing.